When animated button looks are on, a button changing look (hover, press, release) freezes the whole window for about a tenth of a second. During that time nothing else repaints or handles input, so a playing animation stutters whenever the pointer moves over the buttons. The look change should still fade over roughly the same time, but without holding up the rest of the program. A change that arrives halfway through another should start from the look currently on screen, not jump. Disabling a button must still show the disabled look immediately.

Right now `ChangeLevel` runs the animation inline. It sets `m_nLevel` to each intermediate value from `AnimationStepLevel(from, target, d)` for d from 0 to 10. Each time it rebuilds, forces a `repaint()` and calls `QThread::msleep(10)`. That is eleven synchronous rebuilds with sleeps in between, all on the GUI thread. For over a hundred milliseconds the event loop does not run, so timers, other widgets and the playing frames all wait. This blocking is the cause of the stutter, and the sleep is the only reason the animation has any pace at all.

I want the same eleven looks spread out by the event loop instead. A `QTimer` member with a 10 ms interval and `Qt::PreciseTimer` drives the steps. `ChangeLevel` shows step 0 straight away and starts the timer. Each timeout advances a step counter and shows the next look, and the timer stops once the counter reaches `kAnimationSteps` (10). That keeps the existing count: one build at the change, then one per timer step, eleven in total. I'll update the comment on `DisplayBuildCount` to say so. I prefer this to a `QVariantAnimation` or a `QPropertyAnimation`, because the steps come from `AnimationStepLevel` and stay discrete, and a plain timer keeps that logic untouched.

Once the animation outlives the call, one field can no longer hold two meanings. So `m_nLevel` becomes the level the button has or is heading to, and `Level()` reports the target at once. A new `m_nShown` holds the level the picture currently shows. `Rebuild` must build both `m_display` and `m_plain` from `m_nShown`, so a rebuild for another reason during an animation (resize, backdrop) keeps the intermediate look. The constructor initialises `m_nShown` to Normal along with `m_nLevel`.

Edge cases. A new target can arrive while an animation is running. I restart from `m_nShown` as the new start level and reset the step counter, so there is no jump back. A repeated request for the current target still returns early, and the running animation simply finishes. The old guard skipped animation when `m_nLevel` was below Normal. It now has to test `m_nShown`, because that is what the fade starts from. The setting and `m_bAnimationAllowed` still gate animation. Whoever turns `m_bAnimationAllowed` off while the loop plays probably still needs a look. Disabling is the other case: `changeEvent` must stop any running timer and show Disabled at once. Otherwise a late timeout would keep painting hover steps over a disabled button.

To cover that, I'll add a small helper that sets level and look together and stops the timer. The non-animated branch of `ChangeLevel` and the disabled path in `changeEvent` both go through it. A second helper sets `m_nShown`, rebuilds and calls `update()` instead of `repaint()`, since painting now happens in the normal event flow. The header gains the `QTimer` include and the new members, and `QThread` is no longer needed here. Because the timer is a member, it dies with the button, so no timeout can reach a destroyed widget.

Tests should check several things. `ChangeLevel` returns at once with `Level()` already at the target and exactly one build done. After the event loop has run past ten timer steps, `DisplayBuildCount` has grown to eleven and the display matches the target look. Changing target mid-animation continues from the shown level without a jump. Disabling mid-animation leaves the Disabled look and no further builds. With animation off, one build per change remains.